Once a big request has been served, the server's resident memory stays high indefinitely. The allocator keeps the freed pages. It should shrink again after a burst of traffic has ended. It should not keep releasing and refaulting memory while requests are still arriving, because that would slow the next requests.

Today `ServerCore::OnWatchdog` flushes the WSDL cache when it is pending and rotates logs, but it never returns memory to the system. A large parse frees many small blocks. They stay resident in the allocator, so RSS stays at the peak. Calling `malloc_trim(0)` fixes that. Doing it on every watchdog pass while requests keep coming would make the next requests fault their pages back in, and that can cost several times the parse itself. So I want to trim only when a load has ended. That means a pass that sees no open connection and no new accepts since the previous pass, and only if some connections were accepted since the last trim.

I'll put that decision in a small `IdleTrim` class with `Due(connects, open)`. It is fed from `stats_.numConnects` and `activeConnections`, and it remembers the count seen at the last pass and at the last trim. The watchdog is the only caller, so it needs no lock. The edge cases a table-driven test should pin down are these. Before any traffic, nothing trims. A pass with zero open but fresh accepts waits. One long request still open blocks the trim. A trim happens only once per load. A connection that opens and closes between passes delays the trim by one pass.